The backup test starts a second program to prove a fresh backup is not locked. That duplicates what its file comparison already shows and scatters lock checks across suites. Lock behaviour should be tested in one place, with the database tests, and the backup test kept focused on copying.

Right now the dated-backup test checks three things. It checks that the database folder's files, minus the lock named by tb::databaseLockName(), equal the backup's files. It then launches an OtherProgram on the new folder and expects it to hold the lock. A second backup then lands in the "(2)" folder. The OtherProgram step only restates the file comparison: if the lock file is not copied, another program can take the copy. It is also the only reason this file includes support/other_program.h.

I'm gathering lock behaviour into the database tests. Those cover refusal while another program holds the lock, takeover after a crash, reopening within one program, and copies made while a database was open. So I drop the OtherProgram lines and the include here. I keep the assertion that erasing the lock name removes exactly one file, plus the equality, so the backup test still pins down that the lock is left out.